The menu and app tests define their own key codes as hand-written constants in a shared test header, such as KEY_RETURN = 13, KEY_RIGHT = 39, KEY_ESCAPE = 27 and KEY_SHIFT = 16. Other tests use bare numbers like 38, 27 or 13, and a few tests each mount a program folder on disk their own way. If the game's key codes or folder mounting ever change, these tests drift from the game without anyone noticing. The tests should use the game's real key code names and mount the folder the same way everywhere, so they check what the game actually does.

Right now the journey tests press keys by number. The test header defines KEY_RETURN, KEY_RIGHT, KEY_ESCAPE and KEY_SHIFT locally. The app test calls input.Key with 38 and 27. The killed-game test expects a new profile's keys to be 37, 39, 38, 40, 13, 193. None of these values comes from the game, so a change to the game's key table would not show up in these tests. Setting up the folder is also copied around. Each test builds a VirtualFileSystem on the stack and calls Init, some with WideString::FromUtf8 on folder.disk and some with folder.Program().

My plan is to drop the local constants and include platform/KeyCodes.h in the test header and in the other test files that need it. Enter is KEY_ENTER there, so every KEY_RETURN becomes KEY_ENTER. That covers the keyboard-panel typing loops, Press on the replay name box, and the pointer test that hovers and presses. The bare numbers get their names: KEY_UP for throttle, KEY_ESCAPE for abort and quit. The expected default keys become KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_ENTER, KEY_BUTTON_1.

One risk is that the header's values differ from the old literals, for example Enter not being 13. In that case the typing loops and the stored-key expectations would really change meaning, so I will check KeyCodes.h before relying on it. If KEY_SHIFT is still used anywhere, it has to come from that header now that the local copy is gone.

For mounting I will use MountProgramFolder(folder.disk.string()). It returns a std::unique_ptr<VirtualFileSystem>, so calls change from fileSystem.GetRoot() to fileSystem->GetRoot(). That keeps the path conversion in one place and avoids the mismatch between folder.Program() and folder.disk. The scoped blocks that write users before the app starts still close their file system before the game opens the folder. The tests themselves stay the same: the journey still ends with one user whose Beginner progress is found, and the killed-game checks still compare the full six-key layout.